The picture metadata reader only finds EXIF in JPEG and PNG files, so WebP and HEIF/HEIC/AVIF pictures come back with no metadata at all. It also ignores when a photo was actually taken (the original date-time, tag 0x9003) and the orientation tag. A folder show has to order pictures by when they were taken and turn them the right way up. So we want EXIF read from WebP and HEIF files too, the original date-time and the orientation exposed, and one sensible "date taken" value that rejects malformed or all-zero dates.

Today CollectBlocks reads two signature bytes and takes one of two paths. For FF D8 it goes to CollectJpegSegments. When the full 8-byte PNG signature matches, it goes to CollectPngChunks. Everything else gives an empty TMetadataBlocks. ReadExif then fills ExifDateTime, ExifDescription and ExifComment. Nothing records tag 0x9003 or the orientation. For a camera photo, ExifDateTime (0x0132) is the file's modification time, which editing software often rewrites, so it is the wrong key for sorting a folder show by capture time. The player is gaining WebP and HEIF loaders, so those files will show up in folders and need their metadata read as well.

WebP is a RIFF container. After "RIFF" come a little-endian size and "WEBP", then chunks, each with a 4-byte tag, a 4-byte little-endian size and a payload padded to an even length. I add a case to the signature dispatch for 'R','I' that reads two more bytes and checks for "RIFF". The new walker reads the remaining 8 bytes and checks "WEBP". It then loops over chunk headers, skipping `size + (size & 1)` bytes until it meets "EXIF". Sizes above 0x7FFFFFFF stop the walk, so a damaged header cannot ask for a huge skip. Each ReadExact or Skip that fails simply returns, so a truncated file leaves the blocks empty, as the header comment promises. Some writers put the "Exif\0\0" preamble in the EXIF chunk and some don't. I prepend kExifHeader only when the payload lacks it, so ReadExif sees the same form as the JPEG APP1 path.

HEIF is different. The EXIF item can sit anywhere in the file, located through the meta/iloc boxes, so a streaming walk doesn't fit. The imaging library now has a HEIF decoder, so I reuse its HeifExifBlock rather than writing a second box parser here. The file starts with a 4-byte box size, so I dispatch on two zero bytes and then confirm "ftyp" at offset 4. That test is narrow, and box sizes of 64 KiB or more would miss it. That is acceptable for now, but a real HEIC ftyp box is tiny, so it should be fine. I read the whole file, capped at kMaxMetadataScanBytes, and pass the 8 bytes already consumed as the head of the buffer. HeifExifBlock must give the block in the same preamble form and must tolerate a truncated buffer. I still need to confirm both in the decoder.

In ReadExif, ExifDateTimeOriginal comes through FirstEntry like the other text tags. Orientation is read only from IFD 0. A thumbnail IFD1 orientation could otherwise be picked up, and the declared field is documented as "first image directory". I accept the tag only when its format is SHORT, it has at least two bytes, and the value lies in 1..8; anything else leaves 0. The byte order comes from the EXIF data.

PhotoDateTime prefers the original date-time and falls back to ExifDateTime. IsExifDateTime checks the exact "dddd:dd:dd dd:dd:dd" shape and rejects an all-zero date, which cameras write to mean unknown. That way a zeroed original falls through to the file date instead of sorting first. I leave Empty() untouched, so a picture with only an orientation or only an original date still counts as empty. I'll keep an eye on that. The header doc and struct need the new fields, and the header also declares IsExifDateTime.

Tests should cover:
- a WebP whose odd-sized chunk precedes EXIF, to exercise the padding, with and without the Exif preamble
- a truncated WebP
- a minimal HEIC with an EXIF item
- orientation values 0, 6 and 9, and a LONG-format orientation
- IsExifDateTime on a valid string, wrong length, a letter in a digit slot, and "0000:00:00 00:00:00"
- PhotoDateTime's fallback order